The platform sources have drifted from the project's formatting style. Include lists are no longer alphabetical: in the Windows audio file, cstdlib sits ahead of atomic, and in the web platform file, seed_text comes before screen. Long statements are also wrapped by hand at inconsistent widths. I want these files brought back to what the formatter would produce, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real changes instead of whitespace churn.

The audio file has several problems. Its includes list cstdlib before atomic. The Convert flags constant in the Wasapi setup is broken after the assignment instead of at the `|` operator. The Initialize call and the GetService call inside the FAILED chain are wrapped at a narrower width than the formatter would use. In the WaveOut destructor, the waveOutUnprepareHeader loop body sits on the same line as its `if` and runs past the column limit. The web platform file has the same kind of drift: seed_text is ordered ahead of screen, the openGameWindow parameter list is split at an odd point, the `focused` initialiser is wrapped early, and the ternary in replayToWatch is too long. All of this probably comes from edits made without running the formatter.

I fix this by re-running the formatter's layout rather than hand-picking break points. Reflowing by hand would only bring the inconsistency back. Some of the results look a little awkward, such as `!= 0` breaking before the final `0`, or `FAILED(` standing alone on a line. I accept those because the point is that the tool's output stays stable. The include reorder matters only if some header depends on being included before another. These are all standard or project headers that should include what they need, but the web build should still be checked after the swap.

Behaviour must not change at all. Every token stays the same, including the Initialize retry without Convert when the first attempt fails, the WHDR_PREPARED check, and the free deleter on the replay buffer. The useful test is a format check in CI, plus a normal build on both the Windows and web targets to confirm the include order compiles.